The actuator selection screen, the other wizard pages and the saved-result text each repeat their own setup for a circuit calculation and their own loop that turns evaluation lines into message text. Some places fill in the session's wizard figures before calculating and some do not. The formatting of the single number in an evaluation message is also copied in several places. I want one shared path for running a calculation from the wizard context and one shared way to format evaluation messages. That way every caller gets the same inputs and the same text, and later fixes only need to be made once.

Today recalculate() on the actuator selection form builds a TDbProductLookup from *DMComm and calls CalcCircuit directly on context_.Input. It does not set session_.Wizard. Elsewhere, searchVacuumUnit and CalculateSelection do set session.Wizard to {PadVacuum, Tube_QMax, NozzleDiameter} before calling. That inconsistency is what worries me: the same screen can probably run the calculation with stale or missing wizard figures, depending on which page triggered it. evaluateResult() has its own loop too. It looks up each TEvaluationLine key through BaseClass->Lan, falling back to the key itself, and replaces "%g" with the value formatted 'g', 6. TResultText::Evaluation repeats that loop, except that it also simplifies the message text.

I'll give TWizardContext a Calculate(db, output, session, options) method. It owns the product lookup, always fills session.Wizard and forwards to CalcCircuit. Every form and every wizard step then goes through it, and this file no longer includes DbProductLookup. For the text, I'll add one EvaluationTexts helper next to EvaluateResult that takes a message-lookup callback. That keeps the difference between the caller that uses BaseClass->Lan and the one that uses simplified() text in the caller, instead of baking one translator into the helper. A callback is simpler than passing a language object, because BaseClass may be null.

Edge cases: a line with no value must stay untouched even if its text contains "%g". When the safety factor fails to parse, the memo and the report evaluation must still come out empty. Tests should pin down that Calculate sets session.Wizard on every call, and that EvaluationTexts replaces "%g" only when HasValue is set, using six significant digits.